When a filled ("prominent") capsule button gets keyboard focus, its focus ring is drawn in the accent colour around the button's edge, so it blends into the button's own fill and is hard to see. Keyboard users need to tell at a glance which button has focus. The ring on filled buttons should show up clearly against the fill. Other buttons should keep their current accent ring.

Right now `CapsuleButton::paintEvent` calls `paintFocusRing` with the full `rect()` and radius `Theme::Radius::s` for every style. That helper always strokes a 2-pixel pen in `Theme::color(Theme::Role::accent, widget)`. On a prominent button the fill is probably that accent too, so the ring disappears into it. Growing the ring outward isn't possible, because it already sits just inside the widget's rect. Instead, for `Style::prominent` I draw the ring inset by 2 on each side, with the radius reduced by 2 so it follows the capsule's curve. I use the same `colour` the text is painted in, which should contrast with the fill.

To allow this, `paintFocusRing` takes an optional `QColor` that defaults to an invalid colour. An invalid colour falls back to the accent, so existing callers keep working unchanged. The header declaration and its comment need the new parameter. A test should check that a keyboard-focused prominent button paints its ring in the text colour inside the edge, that other styles still get the accent ring at the edge, and that there is no ring without keyboard-initiated focus.